Writing a large sweep as CSV is slower than it should be. Turning every number into its shortest text costs several times the model's own arithmetic, even though neighbouring rows share most of their inputs and many results. CSV output should get faster while staying byte-for-byte identical.

Today the Writer sink's per-row path calls append(written.text, row.texts.number, row.outcome) for every row that is not going to the top-rows list. That call produces either a CSV row or the pane lines. For CSV, each input and result is formatted afresh with to_chars. In a sweep, consecutive rows differ in only a few swept inputs, so most of that formatting repeats work already done. I plan to keep a per-column memory of the last row's texts, keyed by each double's bits, in the block's Written output. The CSV-mode branch will call the appendCsvRow overload that takes that memory. It will also append the newline itself and reserve roughly kBlockRows * 400 bytes on the first row. Pane mode will go straight to appendPaneLines.

Comparing bits rather than values keeps -0.0 and 0.0 apart, so the output stays exact. A memory local to each block, instead of one shared across blocks, avoids any contention between threads. Error rows, or layouts with more columns than the memory holds, fall back to the fresh path. The note is cached by pointer and size. A test should check that writing through the remembered texts gives the same bytes as writing afresh, across varied kinds and swept inputs.